The MPFR correct-rounding tests for the trig functions take too long. They check 5000 hard arguments per family and 20000 random arguments per range. The random test also builds a log-scale distribution for every range, even ranges with negative bounds, where the log of the bound is NaN. Which range gets exponent-uniform sampling is decided by an implicit ratio heuristic. I want a quicker suite whose sampling is well defined and explicitly chosen for each range.

Today CorrectlyRoundedOnHardArguments walks cas_difficiles(5000), and CorrectlyRoundedOnRandomArguments draws 20000 values per entry of plages. For each range it builds two distributions: u over [de, a], and l over [log(de), log(a)]. It then decides per draw with p.de > 0 && p.a / p.de > 1e3 whether to use exp(l) or u. For {-7, 7} and {-1e3, 1e3}, l is built with a NaN bound. That breaks the distribution's precondition even though the branch never samples from it. The heuristic is also implicit: a future range whose endpoint ratio happens to exceed 1e3 would silently switch to log sampling.

I'll make the choice explicit with a boolean field on Plage and build a single distribution whose bounds depend on it. For the wide range the bounds are log2 of the endpoints and the draw goes through exp2. I'll restate that range with powers of two, 0x1p20 to 0x1p1000, which is close to the old 1e6 to 1e300 span. In base 2 the log bounds come out exact, 20 and 1000. Only the wide range takes logarithms, so no logarithm is ever computed from a negative bound. I'd rather do this than keep the ratio test and guard it, because a per-range flag documents intent better than inferring it from the endpoints. The comment over plages should say that the wide range is exponent-uniform, and the comment inside the loop can go.

For runtime, I'll cut the hard families to 2000 per family and the random draws to 10000 per range. The ranges still hit the fast path, its limit around 2^20, and the exact path, so coverage of each code path stays intact. Assertions and messages are unchanged: zero errors per family or range, with the range printed on failure.